Loading the item layout reaches the engine and the display through a process-wide hook table. Option texts get expanded and load-time items run only if something has filled in that table beforehand. Tests, the fuzzer and the benchmarks cannot say which engine a load should use, and a load with no hooks set behaves differently from one with hooks set, with nothing marking the difference. The caller should pass the engine to every item load explicitly, so each load states what expands its texts and runs its load-time items.

Today TLayoutState holds only a reference to TOptions plus the current colours, sizes and other layout state. The header comment says calls into the engine and the display go through ConfigHooks(). LoadItems takes the ini, the options and the file name, and ApplySetSections the lines and the ini, and nothing else, so whatever they reach for expansion or load-time runs comes from that global table. The options loader already shows how awkward this is: ReadOptionKeys asks ConfigHooks().PositionFixed and has to null-check it, and that call site is moving to a plain flag.

I'll give TLayoutState a TLoadEngine reference next to the options and make its constructor take both. A constructor with two references no longer needs explicit. LoadItems and ApplySetSections each get a TLoadEngine& parameter, and the header includes config/LoadServices.h for the type. I'm not making the engine an optional pointer, because a missing engine is exactly the silent case I'm removing. A caller that wants texts left as written passes a plain engine, as the benchmarks do with a default TLoadEngine.

ClearConfig's comment still says it frees "controls". That no longer belongs in the item layer, so the comment shrinks to the Next chain. Every caller has to be updated: LoadOptions (now taking the engine, an optional front end and positionFixed), the item loader tests with a default PlainEngine(), the fuzzer and the benchmarks. The fuzzer ends up including engine/LoadEngine.h twice, which is harmless but worth tidying. Tests should check that directives and pages come out as before under a plain engine. They should also check that a set-section line is replaced by an empty line after its section text is stored as the user variable.